PLOTFILE receptor lines don't always match the FORMAT statement above them. When a record lacks a column the header declares, that column is dropped from the line instead of being left blank. When a record carries a column the header doesn't declare, it is written anyway. Readers that parse by the FORMAT then read misaligned data. Every line should carry exactly the header's columns, in the header's order, with blanks where a value is missing.

ProcessRecord loops over every plot column index from 1 up to kPlotColumnCount and skips any column whose slot in ColumnSlots is negative. That has two effects. A column the header declares but the record lacks is silently omitted, so later columns shift left. A column the record has but the header never declared is still written. TPlotFileWriter papers over the first case by padding each record with empty Atr_String attributes for every key in fColumnKeys that the record lacks before calling ProcessRecord. But only that caller gets the padding, and it costs a lookup and allocation per record. Iterating fColumns, the list the header was written from, fixes both cases in the writer itself. A missing slot becomes a null pointer and is written as info.Width spaces, the same as a null value. Then fColumnKeys and the padding in WriteRecord can go.

While in this loop, I also drop the fmt::format("{:>13}") for result columns in favour of a manual left pad. A value longer than 13 characters is still not truncated. The "all beyond X and Y absent or null gives no line" rule should keep holding, and hasValue must still only be set by real values. Tests should cover three things: a record missing a declared column gives a blank field of the right width; an undeclared column never appears; and a record with only X and Y writes nothing.